Play lists edited by hand and saved by a text editor load badly today. A UTF-8 byte-order mark at the start becomes part of the first path, so that file is never found. Lines holding only spaces or tabs turn into bogus entries. Loading should ignore both, so edited lists work.

Right now AddPlayListEntries splits each line into path and position. It skips a line only when the path is empty, equals the "Value no find" fallback, is already in Files without regard to case, or, with OnlyExistingFiles, names a file that does not exist. An editor that writes a BOM leaves the bytes EF BB BF in front of the first path, so with OnlyExistingFiles that entry fails FileExists and is dropped. A line of blanks gives a nonempty path and is added as a file. I'll strip the mark only from the start of line zero, before splitting, since that is the only place it belongs. That is why the range-for becomes an indexed loop.

For blank lines I test the path for spaces and tabs only and do not trim it. A name with blanks around it stays as it is, because those blanks may really be part of it. A mark on a later line also stays, and a first line that holds only the mark then counts as blank. The header comment needs updating. Tests should cover "   ", "\t", " \t===5", a padded name kept whole, a BOM file loaded through LoadFromFile with CRLF line ends, and a mark on the second line kept.